The rules for member-presence events (1028 and 1035) are buried in the group dialog. They can only be exercised with a live window. Move that handling out of the window so the tree and conversation windows just react to reported changes, and so the rules can be tested without a window.

Today OnIMSMemberPresenceChanged in this file decides everything itself. It ignores empty members and the signed-in user, turns the presence text into a code with PresenceCodeFromText, and calls ApplyMemberPresence. That call updates the member, refreshes the tree item and the group's conversation window. When the group or member has no object, it falls back to caching the presence in the tree model. That mixes rules with view code. The only way to check the skip of my own URI or the caching fallback is through the dialog.

I am moving this handling into the membership rules behind a CGroupRulesHost. The host supplies the log writer and MyURI. Changes get reported through CGroupChanges, with the dialog subscribed first and the conversations after it. The dialog keeps only ShowMemberPresence. It refreshes the whole item when the status text changed and otherwise just swaps the image. So this file loses the handler, and the header comment no longer lists 1028 and 1035.

Tests should pin down three things: my own URI and an empty member are ignored, an unknown member gets its presence cached, and a known member yields one presence change with the text-changed detail set correctly.